When a run uses the circuit model, the measurement output (both the plain table and JSON) reports only the channel statistics of the view. The phase and battery currents, powers, losses and efficiency are left out. Users want those circuit quantities in the same measurements output, so that a circuit-model run can be analysed without extra tooling.

Today FormattedOutput::Measurements takes only the view measurements and the channel set. It opens the "measurements" section and passes them to WriteMeasurementJson or WriteMeasurementTable, depending on the format. Nothing carries circuit-level results through this path, so it cannot print them. The export writers are growing an optional CircuitMeasurements pointer that adds per-phase mean, RMS and peak currents plus the battery, loss and efficiency rows. Here I only need to accept that pointer and forward it to whichever writer runs.

I make the parameter a pointer defaulted to nullptr in the header. A quasi-static run has no circuit data and can pass nothing, and existing callers keep compiling unchanged. The CLI caller still needs a look so that it passes the circuit results when the run has them. A test should check three things: with nullptr, output is unchanged in both formats; with circuit data, the extra rows appear in the table; and the matching named fields appear in the JSON.